The JPEG readers need checking, and probably fixing, on two kinds of input. The first is pictures that use restart intervals. A well-formed stream with a restart marker after every interval must decode. A stream where one expected marker is missing must be refused, not decoded into misplaced blocks. The second is progressive files made of many scans that each cost almost nothing in data but make the decoder walk the whole AC band again. A modest number of these must still decode. A file that piles on far more scans must be refused, so a tiny file cannot demand unbounded work.

The reader test runs a table of named byte streams, each paired with whether decoding should succeed. It already holds hand-built cases such as a frame beyond its data and an RGB-coded picture. None of them uses a restart interval, and none stresses how many scans a file may contain, so both behaviours are untested. I need to make sure the readers handle them: resynchronise on each expected RSTn, fail when the marker after an interval is absent, and stop once the accumulated scan work passes some budget.

I build the inputs by hand rather than shipping binary fixtures, because the defect must sit at one exact byte. WithRestarts takes JpegHeader(32, 8, 1), probably four 8×8 blocks of one component. It cuts the file just after a one-component scan header, inserts a DRI segment with an interval of 1 before the scan, and writes each block as a single 0x7F byte: one zero bit for the DC code, then ones as padding. It puts RST markers D0 to D2 between blocks. With `skipped`, it leaves out the marker before the third block. That keeps valid and broken files identical apart from two bytes, so a failure can only come from the marker check.

WithBandScans keeps the DC picture, then adds an AC table with one one-bit code, 0x20, which is an end-of-band run. Each scan covers band 1 to 63, and its data byte 0x1F codes a run across all four blocks. I assume the header is progressive, which still needs a look. Eight scans must pass and sixty-four must fail. The tests pin only that the limit falls between these two counts, so the readers' real budget can be tuned without breaking them.